When the link to the analyser drops, the capture buttons still copy whatever values the readings and graph pages last showed into the report. They store them as if they were fresh and mark the report unsaved. A capture made without a link should be refused, with a short message telling the operator why nothing was recorded. Points already frozen on the graph page are recorded values, so capturing them must keep working.

Right now StoreCaptureInto hands everything to StoreCapture: the station's Cells, the column, whether the readings page is the current page, and the field texts from both pages. It then sets ReportUnsaved. Nothing checks the link. The display tick will now keep the last values on screen and set station_.ShownStale when no answers arrived and the station is not in demonstration mode, so that flag is the thing to test. Before storing, I refuse when ShownStale is set and either the readings page is current or the graph is not frozen. A frozen graph page shows a point that was already recorded, and that stays valid with no link. On refusal I return early, so neither Cells nor ReportUnsaved changes.

I need a way to show the message that tests can intercept. The window already routes its dialogs through UiSeams::Inform, so ReadingButtons takes a UiSeams reference in its constructor, stores it, and TForm1::BuildPages passes seams_ in. I prefer that to calling QMessageBox directly. A test should give one tick with answers and then a silent tick, click a capture button, and check that the cell is still empty and ReportUnsaved is false. Existing capture tests now need an answering tick first so they don't hit the refusal.